A message line serialised for a wall page can hold an li, dd or dt at its top. If the page's marker element sits inside a list item, that start tag closes the item and the marker with it when the page is parsed. The message's markup then lands outside the marker, so the page no longer shows the intended tree. A top-level li, dd or dt should close nothing around the line.

Today the Writer's nesting() gives a default html::Nesting when open_ is empty. At the top of a message, then, cannotHold sees no open li, dd or dt, and an li, dd or dt start tag is written out. That is correct for a standalone document. But this text goes into a wall page whose marker may be inside a list item. An li, dd or dt start tag there searches for an open item, passing div, address, p and non-special elements. It would close the surrounding item and the marker. I make the top behave as if an li, a dd and a dt were open. The nesting rules already write an unholdable element as its children alone, so such items lose only their tags, and only when no list of the message's own holds them.

One alternative is to check at page-writing time where the marker sits. That is harder to get right, and the Writer doesn't know that context anyway. The new constructor belongs in html::Nesting, and the class comment should explain the reason. Tests should check that a bare top-level li, dd or dt loses its tags and keeps its children. They should also check that a ul or dl holding items still writes those item tags, since inside() probably resets the item state for lists.